The WaveNet built-in-shape benchmark only measures whatever kernel the host CPU picks. On a machine with AVX2 we have no number for how the plain-layer kernel performs on CPUs without AVX2. Without that number, a slowdown on older or non-AVX2 hardware would go unnoticed. I want the benchmark to also report a portable-kernel run alongside the normal one, so both paths are tracked.

Right now the benchmark file has one benchmark, BM_WaveNetBuiltinShape. It loads the built-in shape through nam::get_dsp, resets at 48 kHz, and runs blocks of 16, 64, 128 and 512 frames, reporting an x_realtime rate. The plain-layer kernel is being split into an AVX2 version and a portable one, with a global switch, nam::detail::avx2_kernels_allowed(), in fixed_size_dispatch.h. The kernel choice is made when the layers are constructed, which is probably why the layer test flips the switch only around the Layer constructors. So the benchmark has to set the switch before load_builtin_shape and restore it to true right afterwards. That way the model built inside keeps the portable kernel, and nothing later in the process is affected.

I'll move the body into a helper, run_builtin_shape(state, avx2), and keep BM_WaveNetBuiltinShape as a thin wrapper over the existing block sizes. I'll add BM_WaveNetBuiltinShapePortable at block 64 only: one representative size is enough to watch the fallback without doubling the run time. Restoring the switch to true unconditionally is fine, because true is its normal state. The correctness side is covered by the layer test, which now runs both kernels against the general path. The benchmark only needs to build the model under the switch and keep the x_realtime counter the same for both runs.